A scene containing a proxy object loses the proxy's settings when it is saved and reloaded. The proxy options and the link to its master object are not stored, so a reloaded proxy draws nothing. Both should round-trip through the scene stream, the same way other scene objects are meant to.

Today TGLProxyObject holds master_ and options_ only in memory. It publishes nothing to a filer, so a streamed scene comes back with default options and no master. The base persistence layer now offers a published-property hook, and the other scene classes are gaining overrides of it. The proxy needs its own override: ProxyOptions as a bit set whose default is all three flags, and MasterObject written as the master's name. The master is a sibling component and may appear later in the stream than the proxy. So I cannot resolve the name while reading. Instead I keep it in storedMasterName_ and look it up in Loaded(). The camera does the same with its target, so I follow that pattern rather than inventing a separate fixup list.

There are a few edge cases. An empty name means no master, and Loaded should do nothing. A name that doesn't resolve to a TGLBaseSceneObject gives null through dynamic_cast, and SetMasterObject receives that null. The stored name is cleared after use so a later Loaded doesn't reapply it. A test should save a scene in which the proxy comes before its master, reload it, and check that the master link and a non-default options value come back. It should also check that a proxy with no master reloads with no master.